On the message server, if a client drops its connection before the greeting goes out, or while the server is reading its next line, the lost-connection error escapes the connection thread. A dropped peer at any point should end that session quietly without disturbing the server.

Today Run sends kGreeting, then loops on ReadLine, Pause and Dispatch. ConnectionGone is caught only around BeforeCommandHandler and Dispatch, so a ConnectionGone thrown by Send(kGreeting) or by ReadLine leaves Run uncaught. On a worker thread that probably ends in std::terminate, or at least in an unhandled failure that the host never expects. The cause is the narrow scope of the handler, not the logic inside it. I could add more try blocks around the greeting and the read, but one outer catch of ConnectionGone around the whole body covers every place that can throw it, including Pause and any future sends. The inner handler then keeps only the std::exception case, which closes the connection without a reply.

I still need to check whether ConnectionGone derives from std::exception. If it does, a ConnectionGone thrown inside the inner try is caught there and conn_.Close() runs. Closed() then ends the loop, so the outcome is the same: the session ends with no reply. Tests should cover two cases: a client that disconnects right after connecting, before the greeting, and one that disconnects while the server waits in ReadLine. In both, the thread must return cleanly and the server must keep accepting other connections. A third test should check that a command whose handler throws still closes the connection without sending a reply.